A disabled picture button currently draws its SVG in full colour, so it looks just like an enabled one. Unbuilt commands, for example, are disabled, and users cannot tell which buttons will do nothing. A disabled picture should look the way disabled icons usually look: in light greys, still recognisable, and clearly inactive. A grey veil over the colours reads as a smudge and is not wanted.

Today paintEvent asks pictureFor() for a renderer and, when there is one, renders it straight into the button's rect. It does this whatever isEnabled() says. Only the text fallback path uses the palette at all. The obvious shortcut would be to paint a translucent grey rectangle over the picture. That leaves the colours underneath and looks dirty. What I want is to desaturate the picture itself. QSvgRenderer cannot recolour as it draws, so I render the picture into an ARGB32 QImage first, cleared to transparent, and remap each pixel. I take qGray of the pixel and squeeze it into a light band with 112 + gray*9/16, so the grey runs from 112 up to about 255. I keep each pixel's alpha so the shape's edges stay intact. The image is made at size() times devicePixelRatioF() so it stays sharp on high-DPI screens, and then it is drawn into rect().

The enabled path and the text path stay as they are. This needs the QImage include. A button with no picture just keeps using the text branch. A test should paint a disabled button and check that the opaque pixels have equal RGB values inside the light range, with alpha unchanged. It should also check that an enabled button still keeps its colours.